The memo, expression and variable editor dialogs restore their saved position, size and settings only after they are already on screen. The window first appears at its default place and then jumps. The saved place and the memo's word-wrap setting should be applied before the window first appears.

Right now TzdMemoEditorForm::showEvent calls QDialog::showEvent and then restoreDialogPlace, which also reads WordWrap from the settings. A show event arrives when the window is already being shown, so the geometry change lands too late. The expression and variable editors have the same pattern. Overriding setVisible lets me restore the place just before QDialog::setVisible(true) runs.

I restore only when Visible is true and the dialog is not yet visible, so a repeated show or a hide does nothing. restoreDialogPlace may itself end up calling setVisible, through a geometry or state call, so an m_placing flag guards against re-entry. The header needs the new override and the flag, and showEvent goes away. For the variable editor, the splitter sizes still need to be applied after showing, once the window has its size. Tests should check that the saved geometry and word wrap are in place when the dialog first becomes visible. The report's settings should point at a temporary file so tests do not touch real settings.